Reading a table's column facts before an append asks the server for more than most appends need, and it does so up front. The object id and the identity/computed flags should be fetched only when they are actually needed. Fast appends that the server copies itself should not query them at all. The live test must keep checking what the server reports.

At present, ReadColumnFacts sends one statement that returns @@SERVERNAME, DB_NAME(), OBJECT_ID and two flags per column. When OBJECT_ID comes back empty, it gives up on the columns. I am changing it so the server row returns only the server name and the flags. The database is taken from the connection's DefaultDatabase. The object id moves to ReadObjectId, and the flags can be filled in later by ReadFills, with fillsKnown tracking whether they have been read. That lets the engine skip work it may never use. FieldCountsMatch passes fills only when the append is not fast. SameTable reads the object ids only when both tables are on the same server and database, and it falls back to comparing names if that read throws.

The live test has to follow this. It can no longer expect objectId after ReadColumnFacts, so it calls ReadObjectId for both spellings of the name, the bare table and dbo plus table. It reads the second one with fills set to false. It should still check that the two reach the same table, and that the server and database are filled in.